When the program starts without a reachable display (for example over SSH with no usable X server), Qt aborts with its own English message. The user should instead get our localized explanation on stderr and a clean non-zero exit. Starting deliberately without a visible screen must still work.

Right now ProgrammStart constructs the QApplication unconditionally. If the platform plugin cannot connect to a display, Qt prints its own English diagnostic and ends the process before any of our code runs. Our translation setup never gets a chance, so the user sees text that doesn't match the rest of the program. The check therefore has to happen before QApplication exists. That rules out anything that relies on Qt's translator or on QLocale, and the plain C stdio is the right tool for it. I'm placing the check in a Platform/Bildschirm helper. The new header exposes BildschirmErreichbar, OhneSichtbarenBildschirm and the message text kKeinBildschirmText, and the source file and build files need updating to match.

I combine two conditions. The early exit should happen only when the display is unreachable and the user has not asked to run without a visible screen. I'm assuming an offscreen-style mode is meant by the second one, so that headless runs and tests still start normally. The exit code is 1, and fputs to stderr avoids any formatting issues with the text. Tests should cover three cases. With no display and no headless request, the program prints the localized text and returns 1 without constructing QApplication. In headless mode, startup proceeds. With a normal display, nothing changes. How BildschirmErreichbar probes the display on each platform still needs a careful look.